The test session cannot exercise the colour control the way a host opens it. Today, panel controls get their inputs only after they open. So a colour control whose tint carries an alpha input never shows its alpha row, and a recipe that picks a colour and types an alpha cannot run.

At the moment, `Session::AddPanelControl` probably sets the control's attributes, opens it when the session is shown, and connects the inputs after that. The colour control decides whether it has an alpha row from what the inputs say at connection time, probably when it opens. Connecting afterwards is too late, so the row is missing. A real host opens a tool's panel with the inputs already known, much as a hidden panel gets its inputs before it is shown.

I'll add a sibling method rather than reorder `AddPanelControl`, because the other recipes may depend on the present order. The new method creates the control, merges the doc, font and columns tags with the caller's attributes, and then connects every input. Only after that does it call `OpenPlaced` when `Shown` is true. If opening fails, it deletes the control and returns null, the same as the open-failure path. The test should check that a four-input tint with alpha opens with the alpha edit present, that a pick in the viewer sets the colour, and that typing an alpha value is accepted.